The served description JSON reports an "accurateMode" value that does not come from how the served rasters were actually opened. It reflects only a process-wide "was accurate mode asked" check. The description should state whether the imagery and terrain really were opened in the module's accurate mode, so clients are not misled.

Today Describe fills "accurateMode" from AccurateModeAsked(), a global guess that is independent of the accessor being described. The info command knows per source whether accuracy was turned off, through source.noAccurate. So I give Describe an explicit bool, and info passes !args->source.noAccurate. For serve, ServedRasters is what the TileServer receives, and it carries the imagery, the optional terrain and the flip option. I add a field `accurate`, defaulting to true, meaning both rasters were opened in accurate mode. The server then passes that flag when it builds both descriptions. I keep one flag rather than one per raster because the two are opened together under the same option, but that still needs a check where serve opens the terrain.

While I am in the header, I move the HoldsElevation comment and declaration above the TileServer doc comment. At the moment they sit between that comment and the class, so the class loses its documentation. Every other Describe caller has to supply the flag, so I need to find each one. A test should open a source with accuracy off and check that both info --json and the served description report accurateMode false.